When a delete_index record is applied from the log, the deletion can stall the apply thread for about ten seconds waiting for pins to drop. Every later record waits behind it. A pinned request may even be waiting on that same apply, as on a raft leader. Applied deletions should not hold up the log like this.

Right now deleteIndexImpl removes the index from the registry, emits the op when not suppressed, and then spins up to 5002 times, sleeping 2 ms each time, while st->refs is above 1. After that it calls release. The wait is the same whether a client asked for the deletion or the log applied it. When the log applies it (suppress_emit is set, and probably a reset too), the waiting thread is the one every later record depends on. A pinned request can be blocked on that thread. An example is a leader-side write whose new fields are waiting for a mapping change to be applied. That is close to a deadlock, broken only by the timeout.

I'll keep the long wait for clients and cut the applied case to a few iterations, about 20 ms. I'm putting both counts in named constants and branching on suppress_emit. I'm not dropping the wait entirely, because short reads should still finish cleanly. A pin that outlives the wait is already handled: it frees the state at its release. I also need to update the deleteIndex doc comment. A test should check that an applied deletion returns quickly while a pin is held, and that the state is freed when that pin is released.